The main window's tests reach straight into its members: the buttons, the tree, the song list, the tag fields and the autorun helper's preview pointer. Any internal rename or reorganisation of the window then breaks these autorun tests. I want the autorun tests to drive the window only through what a user sees, meaning widgets found by their object names plus a small public surface, so the window's internals can be private.

Separately, the autorun preview window cannot be closed with Escape. It should close on Escape like any ordinary dialog, and a test should cover this.

The autorun tests currently use frmVaro as an open struct. They check `w.cmdauto`, `w.cmdVerAuto`, `w.cmdGenera` and the tag buttons directly. They fill rows with `AnadeFila(w.lista, ...)` and call `w.lista.Limpia()`. They read the generated tree through `w.Tv`, check `w.campos.autor` and `w.campos.disco`, and follow `w.autorun->vistaPrevia` to reach the preview window. Every one of these ties the test to a member name and its visibility. The other test files that are changing with this one are already moving to `PonElector`, `DirPrograma()` and lookups by name, so the window is clearly becoming encapsulated. This file has to stop depending on those members too.

Widgets should be reached by object name through a small templated lookup that is shared from the common test support header, next to the `Ventana` fixture. I prefer this to making the test a friend or keeping getters for every button. The object names are already part of the contract: the loop over the four buttons prints `b->objectName()` when a check fails. A name lookup also keeps the window's public API small. The lookup should fail loudly when a name is wrong, so a misspelt name does not become a null dereference deep inside an assertion. The song list and the tag fields are data, not widgets, so those stay behind accessors on the window, `Lista()` and `Campos()`. The slot-like handlers such as `cmdGenera_Click`, `cmdauto_Click`, `cmdVerAuto_Click` and `RefrescaLista`, and `Aplica`, are still called directly, so they have to stay reachable.

The preview is the delicate part. Without `w.autorun->vistaPrevia` I find it with `w.findChild<frmAuto*>()`. That only works if the preview is parented to the main window, which the non-blocking preview probably already is, but I still need to check. The test depends on three things about that lookup. A second "Ver autorun" while a preview is open must give back the very same object. After "Salir" the old window has to be gone, which `QTRY_VERIFY(previa.isNull())` waits for, so the next lookup finds only the new window. If a closed preview lingered as a child, `findChild` could return the stale one. In the failure case, where autorun.dat cannot be written, no frmAuto child may exist at all.

For Escape, I add to the existing scenario after the preview is opened again following Salir. The test activates that window, waits with `qWaitForWindowActive`, sends Escape, and then waits until the guarded pointer is null. The test needs the window to be active, because otherwise the key event may go nowhere and the test becomes flaky. The preview has to close and be destroyed on Escape, exactly as it is with Salir, so the null check holds. Once the window has closed, `v.avisos.textos` must still be empty.

Other things change along with this. The tests include the frmVaro header and the shared support header explicitly. The helper that was probably local has to move into that shared header. The other test files switch over in the same way, as their pieces show. In the window itself, the members the tests used can then become private, and frmAuto needs its Escape handling.

The assertions themselves stay the same. The tree drawing, which branches are expanded, which buttons are enabled, the contents of autorun.dat and the warning texts are all still checked. The test should pin down exactly that behaviour through the new access paths, plus the new Escape check.